When a right-hand side depends on neither a state nor t, the three-stage expansion sets x#k1, x#k2 and x#k3 to zero. Other states' equations read these stage variables, so they see wrong values. The stages should instead follow x along the step.

The expansion test covers the case of "2*a + y" under Method::ThreeStage. Here the right-hand side reads neither a state nor t. Today it expects one sample, ((x@_+(dT*((2*a)+y)))-x), and the three stage equations reduce to the bare x#k1, x#k2 and x#k3, which drives them to 0. That shortcut assumes nobody reads the stages. That is wrong, because the stage expansions of other states read x#k1..x#k3. When those are zero, a coupled system sees x at 0 mid-step instead of near its true value.

I keep the single sample for x itself, since the constant derivative needs no stage evaluation. Each stage then gets its own residual, x@_ + dT*c_i*f - x#k_i, with c_i taken from c3 and printed through g. That way the stage values lie on the straight line x follows across the step. The expander has to stop emitting the bare stage variables for this branch. The test should check all four printed equations exactly, including the coefficient formatting.